The selling side matches Steam items to bought trades by name alone, so it can list any copy of a skin, including ones the user owns and the bot never bought. A bought item that vanishes from Steam before listing, because the trade was reversed, stays `bought` forever and nobody is told. A sale booked only because the item disappeared stays `sold` even if the item comes back. A listing whose reply was lost can be sent a second time. Only copies a trade explains should be listed, and these cases should resolve themselves and notify the user.

Today `_sell_bought_items` reads Steam grouped by normalized name and collects asset ids that already have an active listing. For each unlisted bought trade it takes the first free copy of that name, preferring `trade.asset_id` if Steam still shows it, and marks the copy as taken. Once the hold logic has run, it calls `execute_sell` and ignores the result. Nothing checks that the copy is actually this trade's delivery. Nothing notices a trade whose item is simply gone. Steam's own tradable flag is never consulted.

I'll replace the name lookup with the shared copy bookkeeping that `check_and_sell_inventory` now uses too. `SteamCopies`, built from the database's open trades and `inventory_by_name`, hands a trade a copy only through `take_for_sale`. A copy that no trade of ours explains is never listed. When a trade had no stored asset id, I save the one it got. I'm not adding another local filter in this function, because both selling paths need the same answer about which copy belongs to which trade.

Vanished items get their own step before the loop. I'll remember every asset id of ours that Steam has shown. A trade counts as gone only if its id was seen here before, or if its tradeban start is at least 24 hours old. Otherwise a delivery the platform reported but Steam hasn't shown yet would look reversed. A single Steam read can also drop items, so I'll require the trade to be missing on two consecutive passes, tracked in `vanished_once_`. Only then does it become failed via `mark_trade_reversed`, with a note and a Telegram message. The notification sits in its own try block so a send failure cannot undo the bookkeeping.

Two listing hazards come next. If Steam says the item isn't tradable but our books say the hold is over, I skip quietly; while the books still count the hold, I leave the trader to explain when the hold ends. `books_hold_over` uses `get_tradable_at` when it is known, and otherwise tradeban start plus `Trader::TRADE_HOLD_DAYS`. The second hazard is a failed `execute_sell` after the hold has ended. That attempt may have gone live with its reply lost, so I record the trade as unsettled. On the next pass, before listing again, I read the platform's own listings once per platform per pass. An empty answer counts only if `read_selling_items` agrees, since an adapter may hide a failed read as an empty list. If our asset is there, I book it with `save_listing`. If the list can't be read, I wait rather than risk a double listing.

In `_check_sold_listings` I'll load sales booked without confirmation within `SALE_REVERSAL_PERIOD`. If one of those assets is back in Steam, the sale is undone to `bought` and the user is told. This means the method can no longer return early just because there are no active listings. An empty Steam inventory should warn only when listings exist. For this to work, `check_gone` has to keep the asset id with `mark_sale_unconfirmed` next to the existing note.

Tests should cover several cases. A skin the user already owns under the same name is never listed. A missing item is reversed only on the second consecutive pass, and not at all inside the first 24 hours if it was never seen. A failed post-hold listing that does appear in the platform list is booked, not re-sent. An unreadable platform list blocks the retry. An unconfirmed sale whose asset reappears within the period returns to `bought`.